Ingest is slower than it should be once buckets carry sizeable deltas or batches get large. Every write rebuilds each touched bucket's whole delta, even when only a few entries change. Every batch is fully sorted by token. Every commit binary-searches each delta entry against the row, even when the delta holds no removals and nothing can be dropped. Please make writes and commits cheaper in these common cases. Results must not change: the same replaced items are reported, deltas stay sorted by token, and a bucket still empties exactly when nothing live remains.

In `te_write`'s distinct-id path, I pair every token with its index and `std::sort` all n pairs, then cut the order into per-bucket groups. Each group builds a fresh `delta` vector, reserves the old size plus the group's count, copies the old delta across, and slots the new items in. It then moves the new vector into the bucket. So a write that touches one entry of a large delta still copies and reallocates the whole thing. In `te_commit`, for every changed bucket, I walk the delta and `lower_bound` each entry into `row`. This drops removals of tokens the row never held and counts `live`.

I can take the commit filter first. Only removals are ever dropped, so a delta with no removal passes through unchanged. Without a removal, `live` also can't fall below the row size, and every delta entry adds or keeps one. So if any delta is present, live is nonzero. I'll guard the loop with an `any_of` over `is_removal` and otherwise set `live` to 1 and leave the delta alone. This rests on a changed bucket never having an empty delta and an empty row together. That's probably true, but I should check where `changed` is filled. Inside the guarded loop I copy each entry into a local before compacting, so the overwrite of `delta[kept]` can't alias what I'm reading.

For the ordering, the groups only need items of one bucket to sit together, sorted by token. A counting pass on `bucket_of` places each pair into its bucket's slice. Then each slice gets its own small sort. This is cheaper than one sort over everything. Equal tokens share a bucket, so they stay adjacent and the duplicate check that sets `distinct` still sees them. I need to confirm that the grouping after the sort only assumes bucket contiguity and never a global token order. One cost is that `start` has `kBuckets + 1` entries and is scanned on every call. Tiny batches pay for that, and I accept the tradeoff.

For the merge, I keep working on `bucket.delta` itself. The group's tokens are ascending, so I can advance `at` with a `lower_bound` that starts from the last position. When the token already has a delta entry, I overwrite it in place and mark that sorted position in `in_delta`. Otherwise I count it as added. If nothing was added I return early, with no resize. If something was added, I grow the delta by `added` and merge from the back. I walk the group in reverse, skip the marked positions, shift old entries whose token is strictly greater toward the back past the slots still to fill, and drop the new item in. New tokens never equal an existing delta token, so strict comparison is enough. The in-place overwrites happen before the shift, so they move along with it. `in_delta` is indexed by sorted position and each group owns a disjoint range of positions, so the parallel groups don't conflict.

`replaced[i]` is still taken from `bucket.Find` before its token's entry is written, and `item_of` gets the same argument as before. Accounting after the loop is unchanged. The duplicate-id path is left as it is.

Tests should cover a batch that mixes tokens already in a delta, tokens new to it, and tokens below and above every existing entry. After the write, the delta must be strictly sorted and hold the right items, and the replaced items must match what was reported before. A second write to the same bucket should confirm the in-place updates. Batches should span many buckets in a non-token order. On commit, tests should check a delta of additions only, removals of tokens the row never held, and a removal that empties a bucket so it gets cleared.